`dicom data` should be able to answer for a DICOM raster that is already open, whether it is named by its tag or by the file name it was opened from. It should answer from the table held with that open raster, not by reading the file again, because the file may have changed on disk since it was opened. A raster that is not DICOM, such as an in-memory one, should be refused with an error. This behaviour needs a test so it cannot regress quietly.

The dicom command tests cover files read straight from disk, and the imgDicom tests cover truncated and corrupt input. Nothing yet checks what `dicom data` does when its argument names an open raster. Whether the command looks the argument up among open records, or how it treats a path that belongs to one, still needs a look in the command code. The test should make that behaviour visible whatever the lookup path is.

To prove the answer comes from the record, I copy the mono16s.dcm fixture into a scratch directory and open it with openRAMImage under the tag dcmTag. Then I overwrite the file with nothing. After that, any listing that comes back can only have come from the table held in memory. By tag, asking for group 28 should list that group's elements, starting at 0000 and ending at 0103. By path, asking for 0028 0008 should return a single line. That element is not in the dictionary, so its two bytes, "2 ", are shown as a 16-bit number, 8242.

For the refusal, I build a 1×1 byte IMG_MBIP raster in memory under the tag memTag. `dicom data memTag` must return TCL_ERROR, and I check the result string as well. The test also has to call Dicom_Init first and close both rasters at the end, so no open record is left behind for later tests.